The fixture-driven track test in the expected-output suite only knows the older embedded GPS formats. Newly supported sources include scanned GPMF data, scaled GPMD value pairs, SSMD and DJMD tracks, and text and S-record streams inside transport streams. Fixtures for these are not checked against their correct source label. The test should recognise each one, so regressions in detection and extraction are caught like the existing formats.

The test holds a table that pairs fixture-name prefixes with the source label it expects. It then walks every .txt file under the expected fixtures directory and strips the extension with chopped(4) to get the fixture name. The last entry has an empty prefix mapped to "transport-stream", and it probably catches anything unmatched. So a new fixture named for one of the added formats would quietly be expected to report transport-stream, or whatever broader prefix it happens to hit. I add entries for "gpmf-scanned", "gpmd-pairs-", "ssmd-", "djmd-", "ts-text-" and "ts-s-" with their labels.

Order is the main subtlety. The lookup is probably first-match by prefix, so "gpmf-scanned" has to sit before "gpmf-". Otherwise scanned fixtures resolve to gpmf-track. Likewise both ts- prefixes must come before the empty catch-all, and "plain" stays just ahead of it. I keep the table in one initializer rather than adding special cases in the loop, so each new format costs only one pair. Other parts of the project still need a look: the detector must emit exactly these label strings, and matching fixture files must exist. The test should pin down that each fixture reports its specific label and not a more generic neighbour.